The plug-in now lets the user pick where hits come from: the track itself, the Key input bus, or MIDI notes. When Key Input is chosen and nothing is routed to the key bus, or the key signal is silent, the onset view stays blank and gives no reason. Users will assume the plug-in is broken. When Key Input is the chosen source and the key is missing or quiet, the onset view should say so in a short notice in its top-right corner. The notice must stay readable while the envelope moves behind it and must disappear once the key signal arrives.

The onset visualizer currently takes only the engine telemetry. It advances 60 ticks a second, fills its history, and repaints only every few ticks, and only while the signal has not been quiet for too long. It has no idea which trigger source is selected. That is the gap: with Key Input selected and no key routed, the view just looks dead. The telemetry already carries the facts I need, keyArrived and keyLevel. The parameter state is the missing piece, so the visualizer needs some way to know whether the key is the current source.

I don't want the visualizer to depend on the processor's parameter tree, so I'll pass a std::function<bool()> into the constructor. VeskContent builds it from the typed TriggerParameters::source parameter, comparing its index against sourceKey. The rule for when to show the notice, and which words to show, belongs in a separate MissingKeyNotice object, held as missingKey. Its update takes "listens to key", "key arrived", the key level and the current time, and returns the text, or an empty string for no notice. Keeping that logic out of the component means it can be unit-tested without any painting. I call it at the end of advance() every tick. That matters because the waveform repaint stops once the signal has been quiet long enough, and the silent case is exactly when the notice has to appear. When the text changes, I store it, clear the cached glyphs and call repaint().

For painting, the notice goes in a rounded box at the top right. Its width is the text width, rounded up with std::ceil, plus 16. It sits 8 pixels from the right edge, at y 5, 18 pixels high. It gets a Theme::surface fill and a Theme::border outline so the envelope passing behind it can never swallow a word. The text is textPrimary, in a 12 pt Medium font from VeskLookAndFeel. Since the component repaints 60 times a second, I cache the GlyphArrangement and rebuild it only when the text changes. Each paint I re-justify the glyphs into the current area, and I skip the whole drawing when the clip region misses the box. An empty notice gives an empty rectangle, so nothing is drawn.

Edge cases to check. Resizing moves the box, because keyNoticeArea depends on getWidth(), which is why justification runs on every paint rather than once. A source change from the UI, or from host automation, is picked up on the next tick because the function is polled. A very long message could cover the caption, so MissingKeyNotice should keep its strings short.

Alongside this, the editor gains a source combo box in the trigger row, so the latency-box setup becomes a shared configureChoiceBox helper. Tests should pin down the following. With Key Input selected and no key, the notice text appears. Once the key arrives with level, it clears. With other sources there is never a notice. The notice box lies inside the component and is anchored top right. The layout tests should keep the source box clear of the trigger heading, the lamp and the knob captions at every editor size.